The main window can hold only one specification job at a time, and opening a file means discarding or closing the current one. Users want several jobs open together, so that they can switch between them while the air-state buttons and the other panels keep working on whichever job is active.

Today AirStateButtons holds a SpecDocument& bound once at construction, the same way SpecPanel, ResultsPanel, DialogLauncher and WeatherCommands do. If the main window keeps a list of jobs and lets the user switch the active one, that stored reference keeps pointing at the first document. An accepted air state would then be applied to a job the user is no longer looking at. Rebinding every helper on each switch is fragile. Instead I store a JobList& and resolve the document on each use through a small doc() accessor returning *jobs_.Active(). The name of the stored member changes, so every doc_ use in the .cpp has to become doc().

Because doc() dereferences Active() with no check, the list must always have an active job. That probably holds once JobList builds its first job, but I still need to check it. The header needs the full JobList definition for the inline accessor, so I include its header, and the forward declaration becomes redundant but harmless. The constructor call in MainWindow changes along with the other helpers. A test should switch the active job, accept a state through one of the four air-state fields, and confirm that only the newly active document changed and that undo applies to it.